When a row cannot be read, the index pager writes its display text itself, showing the key with or without a "****  " prefix. That overrides the caller's own text building and display rules. Callers should decide how such rows look. The unused record length accessor should also go.

In makeRow, when the lookup does not produce a found entry, the else branch sets row.BRLRowEltString to the bare key if Status is 0, and to "****  " plus the key otherwise. Only then does the text get truncated to RR::MaxTextLength. So the pager hard-codes one presentation for these rows, even though the Build callback is documented as the thing that fills BRLRowEltString. I am removing that branch. The header comment on Accept will now say that an unreadable row arrives with Status -1 and blank bytes, so callers can recognise it. I still need to check that the Build path really runs for these rows and leaves no empty text. The truncation stays as it is.

recordLength_ is set in bind and cleared in unbind, but only the recordLength() getter reads it. I am dropping the field, the getter, and the two assignments. rowBuffer_ and readBuffer_ are still sized from length. Any caller of recordLength() still needs a look. I am also moving setKeyNumber and keyNumber up beside bind, unbind and bound. A test should pin down that an unreadable row reaches Accept with Status -1 and zeroed bytes, and that its text comes only from Build, never with the pager's "****  " prefix.